Writing a whole result column of numbers into a sheet in one call has no benchmark for how much memory it uses per cell. The storage is being reworked so that numbers written as numbers cost far less than a text slot each. We need a benchmark that reports the peak bytes per cell while such a column is written and held, so the saving can be seen and kept.

The benchmark file already times reading a column as numbers and counting data rows, but nothing measures memory. The point of storing setNumbers values as packed 8-byte numbers, with their text made only when read, is to bring a million-number result column down to about 8 MB, so the benchmark should report memory and not only time. I'll add a benchmark over kRows rows that builds a vector of distinct doubles (r * 0.25 - 1000.0) up front. That way the values are not all one number, which would hit the cheap single-number page case, and preparing them stays outside the timed loop. Each iteration makes a fresh Sheet, calls setNumbers(1, 1, values), and touches DataRowCnt so the work isn't optimised away.

For memory I'll use the PeakMemory helper from bench/peak_memory.h. I construct it with timing paused, before the sheet exists, and read grownBytes() once the column is written and still held. The sheet is reset with timing paused too, so freeing it doesn't count against the write. The counter peak_bytes_per_cell is the last iteration's growth divided by rows. Items processed is iterations times rows, the same as in the read benchmark. I also need to include <vector>. No cell is read here, so no number texts are made, and the counter shows the unread cost only.